Several parts of the program decide double heights (a room spread over consecutive storeys under the same name), and each uses its own rules. The XML checker, the DXF path and the count of pieces of joined spaces disagree on three points: which piece lies under a namesake, how much floor of its own a piece may have, and in which order rooms are dropped. As a result, one building can get different double heights depending on the path it takes. Repeated names on a typical floor, on flats named per flat or on a stair are also wrongly joined. All paths should apply one rule.

Today this DECISION class holds its own version of the rule. HomonimoDebajo is static and looks only at names: an interior floor whose sibling belongs to a different room counts when SonHomonimos accepts the two names. Cadenas builds its own PiezasAltasDeDobleAltura map and rejects a piece when the absolute value of its own floor exceeds kArea, 0.01 m2. Decide then runs its own fall loop. In each pass, rooms that fail whatever the others do fall together. When only rooms kept out "por otra" remain, the first of them falls alone, and this repeats until nothing changes.

The other writers do it differently. The DXF decision drops one room at a time, the first that fails while the others stand, and it has no notion of failing only because of another room. It also treats any active or non-interior floor as its own floor, with no area threshold. The joined-spaces code compares NombreSinNumero of the two names, which is probably not the same test as SonHomonimos. Because there are three rules, the results drift apart, and none of the three understands a name repeated storey after storey that is really one room per storey.

I want a single source for all of it. DoblesAlturasDeProyecto(p) gives a DOBLES_ALTURAS_PROYECTO with the altas map and a Debajo(s) lookup. plataforma::DecideCaidas fixes the order of falls. The pairing of namesakes, including which repeats stay per storey, is decided once. The floor-level cleanup that now returns REPETIDO_DICHO entries looks like where that decision happens. Here I keep dobles_ as a const member, built in the initializer list after huecos_ to match the declaration order. HomonimoDebajo becomes a const member that forwards to dobles_.Debajo. Cadenas takes dobles_.altas by reference, which is safe because the member outlives the call. I could instead keep the name test locally and only share the area threshold. That would leave the typical-floor case wrong here while the DXF path got it right, so I reject it.

The area check becomes propio > 0.0. That assumes the shared map already leaves out negligible floor, probably using plataforma::SUELO_DESPRECIABLE as the DXF side now does, and that values are never negative, since the old code took fabs. I still need to confirm both assumptions in the shared rule. kArea goes away. The "más de una pieza" check stays as it is.

The fall loop becomes one call to DecideCaidas. I pass it four callbacks: whether a room is standing, its reason and por_otra flag from LadosDe, a setter for the reason, and a round-start hook. The hook matters. LadosDe reads sala_de, so sala_de has to be rebuilt from the rooms standing at the start of each round, not once at the beginning. I keep sala_de outside the lambdas and clear and refill it in that hook. The DXF call omits the hook and gains a porOtra flag in MotivoLados, so the two paths should now fall in the same order. That order is probably the batch one this class used, but I should read DecideCaidas to be sure. The joined-spaces counter switches from its NombreSinNumero test to dobles.Debajo.

Tests need to cover several things. First, a typical floor written once and listed at several levels, which is why each storey gets a plan file and a repeated file is written only once. Second, names kept per storey (porPlanta), which must yield no double height and must not produce a double-height warning (callados). Third, a building where only the per-room fall order decides which of two linked rooms survives, so the XML and DXF paths agree. Fourth, a piece whose own floor is just under or just over the negligible threshold.